A teacher writing a lesson file has no way to check it without opening the explorer window. I want a headless command that checks a lesson file, reports each problem with where it is, and prints every step with its numbers filled in for proofreading.

This header declares the headless entry points behind --score and --curves. Each takes a path, an output stream and an error stream, and returns an exit status: 0 on success, 1 when the file cannot be read, and higher codes for other failures. A lesson check fits the same shape. I'll declare check_lesson_file beside the other two so that main can dispatch --check-lesson the way it already dispatches the others. main also needs a --lesson option to open a lesson in the window, and --check-lesson has to count as a headless mode. The header comment should now name all three commands.

The new function computes each step's table at that step's own setup, not at one shared setup, and writes the lesson text with the numbers filled in. It returns 0 when the lesson is fine, 1 when the file cannot be read, and 2 when something is wrong. In that last case every problem goes to err on its own line with its place in the file, so the teacher can fix them all in one pass. Tests should check all three return codes. They should check that each problem's location appears in err, and that the numbers in out match what the step's own setup scores. Mixing --check-lesson with another mode should still be rejected, because the "one at a time" check in main now covers it.